While the MQTT link connects, meter polling can stall. The link runs on the program's own loop, and the broker's name lookup blocks that loop. A slow or unreachable resolver therefore holds up every meter read until the lookup finishes. Nothing on the loop that polls meters should wait on the network: not the lookup, the connect, the TLS handshake, or any reads and writes. Connection events must still reach the gateway on the loop. An MQTT module built for the old behaviour must be refused, not loaded.

Today `MosquittoLink` holds a bare `mosquitto*` and registers static callbacks (`OnConnect`, `OnDisconnect`, `OnPublish`, `OnMessage`) that receive the link as `self`. The loop waits on the client's own socket, with `Socket()` and `WantsWrite()` taken from libmosquitto, and `Service()` lets the client read, write and keep alive. The header comment admits the gap: nothing blocks "the name lookup aside". That lookup runs on the meter loop, so it can stall polling for as long as the resolver takes.

libmosquitto's threaded loop would move the network work away, but its callbacks would then run on that thread and call into the gateway there. The gateway would need locking throughout. I would rather give each connection a thread of its own, held in a nested `Connection` class. That thread does the lookup, TCP connect, TLS handshake and I/O, and posts what happens into a `LinkInbox`. `Socket()` then returns the inbox's descriptor, `WantsWrite()` is always false, and `Service()` drains the inbox and hands each event to `Deliver`, so the gateway is only ever called on the loop. Each connection is still a fresh client. `connectionNumber_` probably lets me discard events still arriving from a connection that `Drop()` has already abandoned, so its queue never goes out twice.

The destructor has to wait for the thread. A lookup cannot be interrupted, so a thread still resolving ends only when the lookup does; I'll say so in the header. Since what the interface may block on changes, `kMqttModuleVersion` goes to 2 and the `MqttSocketLink` comments describe the descriptor-plus-`Service()` contract. Tests should pin that the loop keeps polling while the broker's name resolves slowly, that events from a dropped connection are ignored, and that an end-to-end run against a real broker still delivers every row and the retained offline state.